The row resamplers treat every source pixel as valid. When only some pixels of a row hold real data, as with a mask or a transparent area, the unmarked pixels still get averaged or interpolated into the result and bleed into it. I want shrinking and enlarging rows where only marked source pixels contribute. The output should also record which pixels received a value, and pixels that received none should stay untouched.

Today the shrink starts each output's sum from the first pixel times its overlap. It adds whole pixels weighted by wd, splits the pixel that straddles a boundary, and divides by ws. That divisor is right only when every pixel counts. To gate by an alpha byte per source pixel, I need a running weight of the overlaps actually added. Skipped pixels must add neither value nor weight, and the output is divided by that weight. If the weight is zero, I write nothing to the pixel and write 0 to dstAlpha; otherwise dstAlpha gets 255. I would rather not copy the whole loop. A bool template parameter on Shrink lets one body serve both paths, with the gating compiled out when it is off. So with all pixels marked, the gated form divides by the same ws and should give what the plain one gives.

The enlarge needs the same idea. It interpolates when both neighbours are marked, copies the value when only one is, and writes nothing when neither is. I also add header declarations for RIPShrinkRowAlpha and RIPEnlargeRowAlpha taking dstAlpha and srcAlpha. Tests should check three things. A fully marked mask must reproduce the plain output exactly. A split pixel that is unmarked must drop out of both halves. An output with no marked source must keep its old bytes and get alpha 0.